The allow and ignore lists can stop libclamav from loading at all, or fail to do what the user asked. Allowing a file with a very long path writes a comment line longer than libclamav reads in one piece, and the whole load fails. Our judgement of a damaged list does not match the engine's in every case. Allowing a find inside an archive should clear only the file inside that matched, so the archive's other files are still found. Ignoring a name the engine can never ignore should be refused with a reason rather than silently accepted.

Today each allow entry is written as a comment, "#harkavel-allowed WHEN PATH" with the path percent-encoded, followed by a "sha256:size:name" line. A separate checker, IsWellFormedList, decides whether a list is damaged by testing each non-comment line with an entry predicate. That checker is our guess at libclamav's rules, and the guess is wrong in places. libclamav reads a list in 8,192-byte pieces. The rest of a longer line, a comment included, becomes a line of its own and fails the whole load. So a 9,000-byte path written by our own Allow breaks every signature, and a hand-written long comment is damage that we do not detect. A size of 0 is also refused by the engine. An ignore line with three fields, such as "daily.ndb:12:Some.Name", is accepted by the engine even though our checker may call it damaged.

I would rather not keep refining a copy of the engine's parser. The list should count as damaged exactly when libclamav refuses it. For the long path, the comment still needs a readable path, so I cut it at MaxCommentPath (1024) in CommentPath, never inside a "%XX" escape. The full path goes into a side file, harkavel-allowed.paths, keyed by lowercase sha256 and size; libclamav never reads that file. AllowedFiles has to merge it back in. RemoveAllowed has to drop the key, and it must delete the side file once it is empty, so that no harkavel-allowed* file is left behind.

Allowing inside archives is a separate problem. DigestFoundFile digests the whole opened file. Yet libclamav checks allowed content against every layer of an archive. Allowing only the layer that matched, found through the virus name, keeps the archive's other members detectable. The layer's digest is an MD5, so the exceptions page has to show "MD5 " before a 32-character digest. I'll split the step into a plan (PlanAllow filling a TAllowPlan with a TMatchedLayer) and the write (Allow). That way the page can say to the user which one it is before anything is written.

Ignoring has its own limit. .ign2 is applied only while signatures load, so names made during a scan cannot be ignored. These include Heuristics.*, phishing, bytecode's BC.* names and YARA rules. CanBeIgnored should decide this by name. Plain signature names, UNOFFICIAL third-party names and PUA names stay ignorable. Ignore must return false and set ErrorText for the rest.

The tests need to pin this down against the engine itself. In SetsADamagedListAside, each row should also be written beside sample.ndb in a temporary folder. There, EngineAcceptsList and a real cl_load through InitEngineLibrary and DatabaseOptions must agree with the row's Damaged flag, before the program's own set-aside runs. New rows cover size 0, a three-field ignore line, a comment over 9,000 bytes, and a list our program writes for a 9,000-byte path, which must load. KeepsALongPathWhole checks the round trip and that removal leaves no files. For the archive test, I build a tar holding clam.exe, with the tar's trailing 1024 bytes chopped, followed by an EICAR tar. A scan yields one find. PlanAllow must report OneLayerInside. After allowing and reloading, the archive is still found under the other name. The loose copy of the allowed content is no longer found, and the other loose copy still is. A plain EICAR file plans as TheFileItself.

The parts still to check are the callers of DigestFoundFile, whose signature changes, and the page's confirm dialog, which has to match the new plan.